The weighing windows accept any weight. An empty dish or a sample lighter than a sensible minimum is saved without question. Laboratories want configurable minimums for empty weight and sample mass, plus a switch to silence the program's sounds. These are read from config.ini, and sensible defaults apply when the keys are absent.

Today Config::refresh reads the step durations, the connection string and LastFrom. readFloatValue returns 0 when a key is missing. That suits LastFrom, but not a weighing limit, whose natural default is 0.1 g, or a sound switch that should default to on. Rather than write a second lookup next to readValue, I give readFloatValue a "missing" argument that defaults to 0. Existing callers then keep their behaviour, and MinimumEmptyWeight, MinimumSampleMass and Sound fall back to the IConfig defaults or to 1. The sound is read as a number and treated as on when it is nonzero.

A bad value such as "0,1" still goes through parseInvariantFloat and raises the same error naming the key. Explicit zero must stay possible, because zero turns a limit off. The IConfig base gets default getters so other implementations keep compiling. The dialogs then consult these limits. Tests should cover missing keys, set values and case-insensitive key names, zero, and the rejected decimal comma.